The printer report does everything in one step: it inspects the computer, builds the text, prints it to the console and waits for Enter. The device list it relies on sits in shared program-wide state that collection fills as a side effect. So the report text cannot be produced from data already gathered, cannot be shown by other commands (the "list" command run at a console should show this readable report rather than JSON), and cannot be checked without real hardware. The report text should be built only from the devices and printers it is given, with no system calls or console I/O.

Right now report_command(bool pause) calls collect_devices_and_printers(true) and gets back a PrinterInventory. The USB devices and parallel ports it prints are not in that return value. They sit in the global device_inventory, which collection fills behind the scenes. append_devices, append_printer and append_findings all read that global directly, and so does usb_port_presence, which decides between "принтер подключён" and "НИЧЕГО не подключено". After building the text, the function calls write_output, frees the buffer and the printers, and, if pause is set, calls wait_for_enter, a ReadConsoleW on standard input.

Because half the data lives in a global, reusing the report means running collection first and then hoping nothing else touched that global. Keeping the global and adding a render-only function would leave that hidden coupling in place, and a test would have to write into program state. I would rather have one value that holds both halves, the devices and the printers, fill it with a single collection call and free it with a single call. Every text builder then takes it as a const reference. The report side becomes an append-to-buffer function over that survey. Collecting, writing and freeing move to whoever calls it, and so does waiting for Enter. The report keeps only the "Нажмите Enter" line when pause is set, because that line is part of the text.

This touches more than the report. usb_port_presence has to take the device inventory as a parameter. collect_usb_devices, collect_parallel_ports and query_device_ids should fill an inventory they are handed, not the global. The JSON device section in the list output needs the same treatment. The list command can then check whether it is running at a console and hand over to the report command. Otherwise it builds its JSON from the same survey. write_output probably needs to know whether it is writing to a console. The status-word tables move next to the report text, and their includes need updating. I still need to check every remaining reader of device_inventory so nothing keeps reading a global that no longer exists.

The behaviour of the text should stay the same. When usb_ok is false the header says "не удалось узнать", but any devices that were found are still listed, because a partial listing is still useful. A count of zero gives "нет ни одного". A presence of -1 adds no remark at all. The "look at port ..." finding names every current USB port, separated by " / ", but only when there is at least one device. The printers_cut note still reports the MAX_PRINTERS limit. If no queue produces a finding, the "Явных проблем" line appears.

Since the report now takes a survey by reference, a test can build one in memory with no Windows devices. It should cover these cases:
- usb_ok false with and without entries
- a queue on a "USB" port that no device holds, where the finding lists the other ports
- a queue whose port matches a device, giving the [OK] mark
- a default virtual printer, which produces its own finding
- the Enter prompt appearing only when pause is true

The same survey can be passed to the JSON list builder, which checks that both outputs agree on usb_present for the same data.

One detail to keep is the order inside collection. The device IDs are read only after the printers are known, because a queued job on a real local queue means no device gets opened. The survey-filling function has to keep that order.